The game-folder test file puts the opening brace of every function body on its own line, both for the fixture's SetUp and TearDown and for the TEST_F bodies. The rest of the codebase probably opens braces on the same line as the signature. This file should follow that convention so it reads consistently and formatting checks or reformatting stop producing noise here. Behaviour must not change.

The file has a GameFolder fixture. Its SetUp saves the current path, changes into root(), loads a ManifestLibrary and registers it as "default". Its TearDown unloads that library, clears the asset cache and restores the old path. Two tests use the fixture: one checks that every manifest entry loads as its kind with no trace line, and one checks that the configuration preloads every file at every scale. All four of these bodies open their brace on the next line. That is probably the one style difference from the project's usual formatting, which likely keeps the brace on the signature line. I only want a cosmetic fix, so I'll move each of those braces up onto its signature and leave the statements, names and assertions exactly as they are.

I'm not running a formatter over the whole file, because that could reflow other lines and mix unrelated churn into a style-only change. The nested blocks inside the test bodies already look fine and stay as they are. Whether a formatter config needs the same rule is a separate question I still need to check. No new test is needed. The existing tests should build and pass as before, which shows nothing changed in behaviour.